The consumer-extraction test demands that no more than the declared uncompressed size is delivered before an error is raised. The streaming path is not meant to promise that. The test should check only what it does promise: correct chunking, or an error naming the archive and entry.

For each corrupted fixture, the test in ExtractingToAConsumer checks that the error names the archive path and the entry. It also asserts that the bytes collected so far are no more than raw.uncompressedSize.value_or(0). That last bound couples the test to how far the consumer path reads before it notices a mismatch. Chunks are handed to the consumer as they are decoded, so an overrun is probably only detectable after some excess has been delivered. There is a second problem. When the record carries no size, value_or(0) turns the bound into "nothing at all", which is stricter than intended and says nothing about declared sizes.

I will drop that assertion and keep the path and entry checks, plus the exact chunk-size check on success. I won't adjust the bound, because any cap here would encode an implementation detail. Refusing data beyond the declared size belongs to the unzip tests in the filesystem suite. I'll update the comment to point there, and I still need to confirm those tests really cover that case.